When the process runs without root and asks for a resource limit above the current hard limit, or for unlimited, the soft limit is left where it was. It should instead go as high as the hard limit allows, so unprivileged runs get the most headroom available.

For each limit, the loop builds a request with the soft limit set to limit.value. It raises the hard limit too when the value is unlimited or the current finite rlim_max is below the value. Raising a hard limit needs root with CAP_SYS_RESOURCE. Without it, setrlimit fails, and the code then either writes back the old values unchanged or, for an unlimited request, does nothing. Either way, the soft limit stays at its old value even when the hard limit would have allowed a higher one.

I'll compute whether the request raises the hard limit once, as a flag. If setrlimit fails, I'll retry with a fallback: the soft limit goes to current.rlim_max when the hard limit was being raised, otherwise to limit.value, and the hard limit stays as it is. The non-raising retry just repeats the first request, which is harmless. I'll add a comment explaining the privilege requirement. A test running without that privilege should check that, after a request above a finite hard limit or for unlimited, the soft limit equals the hard limit and the hard limit is unchanged.